The test suites do not build on platforms where a filesystem path's native string is not narrow, such as Windows. Several tests pass `path::c_str()` where a `char` string is expected, or call POSIX-only functions directly. The tests should compile and run the same way there, because the product also runs on Windows.

In UpdateFirmwareStartsTheUpdaterNamedInTheSettings, the case table stores each tavwriter.ini UpdaterProgram setting as a `const char*`, where null means there is no setting. One case fills that field with `own.c_str()`. That compiles only where `path::value_type` is `char`. On Windows it yields `const wchar_t*`, so the table is ill-formed. The sibling tests have the same root cause: they use `mkfifo`, `chmod`, `rlimit` and raw `c_str()` calls on paths, and those are being routed through a shared support header or switched to `.string().c_str()`.

I will not write `own.string().c_str()` inline in the initializer. That temporary string dies when the declaration of `cases` ends, and the loop would then read a dangling pointer. I will keep a named `ownSetting` string that lives for the whole test instead. I could change the field to `std::string`, but the null entry stands for "no setting", so I keep `const char*`. The case must still show that an absolute setting starts `own`.